/api/current only shows the pressure tendency, forecast and fall alarm when something hands them over by hand. The station's own barometer judges the pressure, but that judgement never reaches the page. The pressure label can also be set to "sea-level" even though the value served is the station pressure kept in the day's list.

After this change, the station should serve its barometer's judgement on its own. That means nothing before three hours of measurements. After that it means a tendency, a forecast and, on a fast fall, the alarm, all in the station's configured language. The alarm should drop from /api/current as soon as it clears. The pressure should always be labelled as station pressure.

Today the web link has two ways in for the outlook. ShowPressureKind sets which pressure the feed claims to show, and ShowOutlook takes a tendency, forecast and alarm, each optional, and posts them to the feed in order with the measurements. The existing test inside TheJsonFollowsTheStationsDay calls both of these directly, with a made-up tendency of -1.25, a "storm" alarm and a sea-level kind. So it only proves that the feed renders what it is given. Nothing in that test shows the station's barometer feeding the page, and I believe that wiring is what is missing.

The pressure kind setter is a trap. The value in /api/current is the station pressure, the same figure the day's list keeps. Letting anyone relabel it as sea-level would put a wrong name on a right number. I am dropping ShowPressureKind from WebLink, both the declaration and the body that forwarded to SetPressureKind, and updating the comment above ShowOutlook to match. The page then always reports kind "station". Any other callers of ShowPressureKind still need a look so they do not break.

The real work is making the station call ShowOutlook after each change of its barometer. The tendency, forecast and alarm texts should come from barometry's text functions in the language chosen in the settings, not from strings written at the call site. When the barometer has no judgement, all three go over as empty, and the page leaves the keys out.

I am replacing the hand-fed check with a test that drives the station the way the sensor would. It runs with Language=Nederlands and ticks every ten minutes while the pressure falls 1.5 hPa an hour from 1013.0.
- Up to minute 160, the measurements span less than three hours, so /api/current must lack tendency, forecast and alarm.
- After ticks through minute 200, the test expects change3h near -4.5 with a tolerance of 0.2, tendency code "falling_quickly", and an active alarm with code "falling_quickly" and non-empty text.
- The pressure kind must be "station", and its value must equal the hundredths of Core().LastMeasured()->pressure.

For the texts, I compare against barometry::TendencyText on Core().Barometer().Latest()->tendency and against barometry::ForecastText for the served one-letter forecast code, both in Dutch. This avoids copying Dutch phrases into the test. The forecast letter itself depends on the forecaster's rules, so I only pin down that the code is a single character and that its text matches. That keeps the test from restating the forecast table.

The edge worth pinning down is the alarm clearing. I hold the pressure at its minute-200 value and tick from 210 to 420. By then the three-hour window holds only flat readings, so the tendency must read "steady". The alarm key must also be gone entirely rather than present as inactive. A cleared alarm has to disappear from the page without waiting for some later event, which checks that an empty alarm is handed over rather than skipped.